The write-off act code still builds its SQL by hand. It spells out table and column names such as Tools, WriteOff_AKT_ID, Passed and AKTSpisaniya ADate in literal strings, and it formats some of them with arg(). That means renames in the column definitions do not reach these queries, identifiers are never quoted through the dialect, and the code looks unlike the rest of the data layer. Writing off an act should behave as it does now, but its queries should be described through the shared query description, so that they hold up on both the file and server engines.

ActWriteOff has four spots that build SQL as plain text. tools() already uses Select, but it glues "=?" onto WriteOff_AKT_ID by hand. writeOff() checks for tools that are still out with a literal SELECT ID_Tool FROM Tools, filling in sqlTrue/sqlFalse through arg(). It then issues two literal UPDATE statements, one that sets WriteOff on the act's tools and one that stamps ADate on the AKTSpisaniya row. Because none of these names go through col:: or quoteIdentifier, the column constants stop being the single source of truth.

I am adding whereEquals on Select and a small Update builder with set, whereEquals and a text/params pair. With those, each statement becomes a description that the dialect renders. The on-hand query keeps the same meaning: it matches rows on WriteOff_AKT_ID, keeps rows with WriteOff <> true, keeps rows with Passed = false, and sorts by col::Key. The WriteOff flag is now bound as d.toStorage(FieldKind::Bool, true) and no longer inlined as sqlTrue(). That should be the same value on both engines, but I want a test to prove it. Params ordering matters too: params() puts the SET values first and the WHERE values after, which matches how the placeholders appear in the text. The transaction and the early return that rolls back when any tool is on hand stay as they are.

Connection::run and exec probably need overloads that take Select and Update. Raw-text callers such as the Postgres tests then move to command(). A test should write off an act with one tool still on hand and check that nothing changes. It should then clear that tool and check that WriteOff is true and ADate is set, on both engines.